When the server stores an uploaded clip but its reply to the registration is lost, or it answers that the request may be repeated later, the upload ends as failed even though the content exists. Registration should be asked again so the entry finishes.

Today runUpload sends the registration POST to putFile exactly once. A dropped connection, a passing status, or a 200 whose errInfo is 1002 makes the whole entry fail. Asking again is harmless, because registering the same upload URL again returns the content the first try created. So I wrap the send in a loop bounded by m_limits.retries. The loop repeats when the status is passing, or when it is 200 with errInfo 1002. It also needs the same doubling pause that the upload retries already use. I move that pause into a pauseBeforeRetry helper, which returns false on Stop, instead of copying it. After the loop, result handling stays as it is. Stop during a send or a pause still returns stopped().

To test this, the CuttingProxy fixture in this header needs a way to let a request reach the server whole and then drop the reply. dropReplyOnce takes a byte marker. The first forwarded chunk that contains the marker flags that client socket. When the upstream reply arrives for the flagged client, the proxy discards it, aborts the client and counts it. The test runs a registration through the proxy with a short firstPause. It should confirm that exactly one reply was dropped, that the entry reaches Finished, and that exactly one new content title exists, not two.